When a user types a file name without an extension in a save dialog opened through the common-dialog routine, the name is kept bare. Saved files should get the expected extension, added before the overwrite check, so they open correctly later.

Right now frmProcess::CDlg closes the owner's other dialogs, picks the folder (initDir, or AppPath when initDir is empty), and calls FileDialog::Ask with the mode, title, folder, file name and the filter turned into Qt's form by QtFilter. Nothing tells the dialog which extension to expect. A bare name therefore passes straight through, and the overwrite prompt checks the bare name rather than the file that should really be written. Ask is also getting a defaultSuffix parameter, given without its dot and defaulting to empty. It hands that to QFileDialog::setDefaultSuffix, so Qt adds the suffix before it asks about overwriting.

The plan is to add a trailing defaultSuffix argument to CDlg and pass it through to Ask unchanged. I don't want CDlg to try to work out a suffix from the filter string: a filter can list several patterns, and the caller knows which one it means. The header for CDlg needs the new parameter, and probably an empty default so existing callers keep compiling. Then the callers that save files need a look so they can pass their extension. For open mode the suffix should make no difference. Ask records defaultSuffix in its test list, so a test can check that CDlg forwards it as given and that it stays empty when a caller passes nothing.